Exporting helpers to map text refuses any node whose name holds a line break. Other names are written raw into the comment line before each entity. Names should be written so that import gives back exactly the same name, and error messages should still show names readably.

Today writeMap passes helper->name straight to writeMapEntity as the comment line before each entity. checkWritable rejects a name holding '\r' or '\n' with "its name holds a line break", and nodeLabel puts the raw name into messages. So some names cannot be exported at all, and the rest travel only as bare comment text. Rather than widen that refusal, I want the name written in an encoded comment form that the importer can turn back into the name. The encoding can take the entity's targetname value into account, which is probably so the comment can stay short when the two agree. That lets checkWritable drop the name check and refuse only record texts that map text cannot hold. nodeLabel should show a printable version of the name, because a name with a line break can now reach an error message.

The header comment on writeMap needs to say that each node's name goes into the comment line that gives it back (nameComment). It should keep the list of refusals: unwritable texts, mixed brush forms, a base map without a worldspawn, and a base map for helpers that hold their own world. The importer side of nameComment still needs a look. Tests should export and reimport names that hold line breaks, quotes and non-printable characters, names with and without a targetname, and an empty name, and check that each name comes back exactly. They should also check that an error naming such a node shows the name in printable form.